The Metal entries accept output names that the CPU entries refuse. Any unknown output text is quietly treated as complex, and mel accepts forms other than "power" and "db". A NaN or infinite eps is also written straight into the dB kernels. Metal should reject exactly what the CPU path rejects, with the same messages.

Right now stft, stft_resident, cqt and mel_adjoint map the output text through codegen::outmode_from. That function turns any text it doesn't recognise into complex, so a typo runs as a complex transform instead of raising an error. The mel entries check less than the CPU side's check_mel_output. The eps value goes into the dB kernels' source text, so a NaN or infinity there produces a broken kernel rather than an error. I'll reuse cpu::parse_output, cpu::check_mel_output and cpu::check_finite rather than harden outmode_from, so both backends share one parser and one set of messages. The cast from cpu::Output to OutMode depends on the two enums having the same order, which I should confirm.

I'll declare output_mode, mel_output_mode and check_db_eps in this header and call them at every entry. That includes cepstra, which is always dB, and stft_adjoint_mode. The eps check only applies in db mode, so a NaN eps with "power" still passes. Tests should cover an unknown output name, mel with "magnitude", and eps set to NaN and to infinity in db mode, each with the exact message.